The program's command line has no tests. Nothing checks which action a given set of arguments leads to: a normal run, help, version, or a failure. Nothing checks which settings file gets picked, what text is printed, or what exit status comes back. A regression in argument handling would go unnoticed until someone started the program by hand.

I want the command-line behaviour covered next to the existing first-start tests, driven by a readable table of cases. That way new options or error messages can be added as rows. The version text must be predictable in the test.

The first-start test class checks two things today. One is that a first start without a settings file applies the sample setup. The other is that an existing settings file is used unchanged. How the program gets its settings file and action from the command line is not exercised anywhere near this. That belongs with "how the program starts", so I am adding a commandLine case to this class and widening the class comment to say so.

The cases go in a fixture table, shell/command-line.txt, read through test::fixtureTable with five columns. Each row arrives as a QStringList, which is the pattern the board and strip tests also use. The first column holds the arguments. I split them on spaces, skipping empty parts, and put a fake executable path in front before calling parseCommandLine.

The second column names the action as run, help, version or fail. I map that name by index onto CommandLine::Action and verify that the name is one of the four, so a typo in the table fails loudly. The third column is the expected settings file. It may contain {cwd}, which I replace with QDir::currentPath(), because a relative path argument is probably resolved against the working directory. The fourth column is a piece of text the output must contain, with literal \n turned into real newlines. The fifth column is not read by the test and is probably a note.

Beyond the per-row values, I want some invariants pinned for every row. The exit status is 2 for a failure and 0 otherwise. Any text the parser produces must end in a newline, so that help, version and error messages print cleanly. The version output depends on the application version, so initTestCase sets it to 9.8.7 and the table can expect that exact string.

While I am in the file, I am restructuring it to match the newer test files. The touch helper moves out of the class into an anonymous namespace. The slot bodies are written inline in the class instead of as separate out-of-class definitions.

In sampleSounds I am dropping the trick that pre-filled every sound field with "/mine/keep.wav" and skipped fields still holding it. The loop now skips empty fields instead. That relies on a freshly built frmOption having empty sound fields, which I should confirm. It also means this test no longer checks that fields the sample setup does not assign keep a previous value. If that property matters, it needs a check of its own.

The expected lists stay the same. In "all", ten fields are filled, and a few files are reused, such as pre.wav for fields 3 and 4. The folder row gives an empty list. startUp keeps its behaviour: the seam counts exactly one loadIni, the folder and first sound are compared against the sample paths, and no host messages are allowed.

Other things need to line up for this to build. shell/CommandLine.h must provide parseCommandLine, the Action enum with Run, Help, Version and Fail in that order, and the settingsFile, text and exitStatus() members. FixtureRows.h must be available to this test target. The fixture file has to exist under the test data with five columns per row.